A skelvane run over a site spends more system calls than it needs on every file it touches. Each small pattern file costs extra status queries, flag changes and a final empty read. Runs should be measurably faster, with output and checks unchanged. The benchmark should also show what two concurrent synced writers can achieve, for comparison.

Today `inputfile::open` opens with O_NONBLOCK, calls fstat, then clears O_NONBLOCK with two fcntl calls. Callers then call `status()`, which calls fstat again. `readsome` only learns the file has ended from a read that returns zero. `checkwritable` opens and closes the file to test it. For a site built from many small pattern files, these calls add up. I'll keep the fstat result from open in the object and return it by const reference. I'll leave O_NONBLOCK set, since only regular files are accepted and the flag does nothing on them. I'll count the bytes consumed, so that a short read reaching the size seen at open marks the end without another read. `checkwritable` becomes a single faccessat call using the effective ids. I'll also raise the buffers to 256 KiB, here and in the reader.

Edge cases: an empty file ends on its first read. A file that grows after opening is never short at the recorded size, so it reads on normally. A file that shrinks still ends on a zero read. `opendocument` now takes the status from open time rather than after `lock()`, so its comparison against the path still needs a look. The fault-injection test must use a document larger than the new buffer. Tests should also check exact reads of small files and of files whose size is a whole multiple of the read size.